The content check reports the output's pictures as drifting whenever a single moment at either end is off, such as a held first picture or a repeated last one. Only a real, steady change of offset over time should count as drift.

In JudgePictures the delays are sorted in place to take their median, and drift is then computed as delays.back() minus delays.front(). After the sort, that is simply the spread between the smallest and largest delay, not a trend. One moment at 80 ms and another at −80 ms is enough to cross the threshold and be called Drifting. The sentence's "from %1 to %2" also reports those two extremes.

I will keep delays in moment order and compare the median of the earlier half with the median of the later half, taking the absolute difference. I will still take PictureDelayMs as the median of the whole set, computed on a copy. The earlier half needs at least one element. The sentence should report the two half medians instead of the extremes. I still need to confirm that delays are gathered in time order. One test should show a steady slide from four pictures early to four late being flagged as Drifting. A second test should show that an offset of two pictures at only the first and last moments yields None.